In the Classless Calculator, Save only looks at the file name. Picking "CSV Files" in the Save dialog but typing a bare name like "v6split" writes a text report with no extension. The chosen file type should decide the format, and the type's extension should be added when the name has none. The Lists page cannot be saved or printed at all, though its result is worth keeping. Printouts should use a fixed-pitch font so addresses line up. A split into one subnet should not read "1 subnets".

Today saveResults asks the services for a file name with sv.saveFileDialog and gets back only a path string. Whether the listing goes out as CSV or as the text report probably rests on that path ending in ".csv". The dialog's file-type selector never reaches the code. A user who picks "CSV Files (*.csv)" and types a plain name gets a text report in an extensionless file, which is the opposite of what they asked for.

I want the save path to learn which filter pair was chosen. CsvTarget is already this window's seam for file output, and the test fake overrides it, so I will give it a virtual chooseFile that returns a SaveChoice holding the path and a type index. The default wraps the program's own dialog and reports -1, since that dialog cannot tell the type. The Qt side can then override it using QFileDialog's selected filter. Changing the shared Services dialog instead would ripple through every window that saves. A helper, withExtension, adds the chosen pattern's extension, taken from the pipe-separated filter, when the name has none.

There are several edge cases. The "name has no extension" check must look only past the last slash, so "/tmp/dir.d/plain" still becomes "plain.csv". A name that already has a dot keeps it unchanged, and the chosen type still decides the format, so "odd.name.csv" saved as type 0 holds a text report. A type of -1 matches no pattern, so nothing is added and the old behaviour should still apply. Patterns that are too short or do not start with "*." are left alone. An empty path or a cancelled dialog still yields no outcome.

Several other things change alongside this. The form and listing members are being renamed (setInput, splitText, split, message), so the test Window::type helper has to follow. Print lines gain a fixedPitch flag, and the classless printout sets it, so the existing title-line expectation needs the extra true. reportLines has to say "1 subnet" when the count is one. The Lists page needs its own saveLists and printLists, which return Nothing when there is no result yet.

In the fake, a deque of scripted choices feeds chooseFile. When the deque is empty, the fake falls back to the base class, which uses the fake services' dialog, so older tests still behave as before.

The tests need to pin down several things. A bare name with type 1 opens "/tmp/v6split.csv" and starts with kCsvHeader. A bare name with type 0 lands as "/tmp/notes.txt" and contains the split line "Split into /127: 2 subnets". "odd.name.csv" with type 0 is written under that exact name and starts with the report title. The dotted-directory case opens "plain.csv" and commits once. A /24 split into /24 reads "1 subnet". For the Lists page, saving with no result gives Nothing. After summarising two /25s plus a bad line, the text file matches exactly, with CRLF endings, the count summary, "10.0.0.0/24", and the refused line. Printing produces one page whose fifth line is that prefix in fixed pitch.